The main dialog's panel (QR code, order number, per-step verdicts, bitmap path, query again, close order, abort, busy row, and the log with copy and clear) is built and driven twice: once in the Qt dialog and once in the Win32 dialog. Each keeps its own copy of the layout, the busy and enable rules, the log lines, the last order number and the bitmap folder, so the two programs can drift apart. Both should show and behave exactly the same, from one shared description, with each dialog only drawing.

Today CQuillmarkDlg owns the whole panel. It holds about twenty widget pointers: payButton_, queryAgain_, closeOrder_, abort_, progress_, stepLabel_, the order and code-URL fields, the verdict labels, bitmap_, openFolder_, qr_, the log and its buttons. It also holds a shell::CycleRunner, logLines_, lastOrderNo_, bitmapFolder_ and refocus_. Its slots OnQueryAgain, OnCloseOrder and OnAbort, and its handlers OnStepStarted, OnLine, OnCycleFinished, OnQueryFinished and OnCloseFinished, decide what each control shows. The Win32 MainDialog does the same as a shell::CycleListener, with its own kPanel table and its own kPanelSizeDu of 520 by 340. Any change to a verdict, a rule about which button stays enabled, or the log's handling has to be made twice and kept in step by hand.

The fix is to move the rules and state into shell/core. A panel object there owns the worker thread and remembers the last order number, the log and the bitmap folder. It decides what happens on each button, and it talks to an abstract view through a small set of calls: ShowPanel, SetText, SetToolTip, SetEnabled, SetBusy with the control that started the job, AppendLog, ClearLog, ShowSymbol, CopyText and OpenFolder. Sharing only the text helpers, as outcome_text.h did, is not enough. The duplication that matters is in state and sequencing, so the core has to own those, and both dialogs are reduced to making controls and drawing.

On the Qt side I keep the view as a nested class, View, held by a unique_ptr. I do not make the dialog inherit the view interface itself, as the Win32 dialog does privately. That keeps the overrides off the QDialog's interface and avoids mixing another base into a Q_OBJECT class. The widgets collapse into controls_, a map from PanelItem to QWidget that includes Button1, so SetEnabled and SetBusy can reach the pay button too. panelWidgets_ holds everything BuildPanel makes, row captions included, so that View::ShowPanel can grow the template to the panel size, pull the window back onto the screen if it now overhangs, and show them all. The public surface loses OnQueryAgain, OnCloseOrder and OnAbort, and of the panel's part keeps OnPayButton, done, busy and the cycleEnded signal. busy() now asks panel_, and query again, close order and abort become the panel's own requests.

Order of destruction matters. panel_ stays the last member, so its thread is joined before view_, controls_ and the widgets it reports to go away. view_ is declared before it, so it outlives the worker. Worker events still have to reach the GUI thread. I expect View to hop over with QMetaObject::invokeMethod, the way the Win32 side posts WM_APP messages. cycleEnded must still be emitted only after the panel has been updated, and now for every request, not just a cycle. done() must still abort whatever runs before closing. The panel must stay hidden until the first cycle, so that until then the dialog is exactly its template.

The dialog's .cpp loses its grid and verdict helpers and gains View. The Win32 MainDialog switches from CycleListener to the view interface, with its own kPanel table gone. Includes of cycle_result.h, cycle_runner.h and outcome_text.h drop out. Anything that called the removed slots directly, tests probably among them, has to press the controls instead. I still need to check whether the CycleRunner or outcome-text files have other users before retiring them.

Tests should pin down several things. busy() is true during a cycle and during a query or close, and false after each. Button1 and the request buttons are disabled while busy and re-enabled afterwards, with focus returned to the button that started the job. cycleEnded fires once per cycle or request, after the texts are set. The panel appears only on the first cycle. Closing or destroying the dialog mid-job aborts and joins cleanly. The log's copy and clear behave as before.